Saving settings is not safe against interruption. If the program is killed partway through a save, the settings file can end up with some new values and some old ones. It can also leave temporary files piling up beside it. A settings file that is already damaged can be overwritten with no copy kept. A save can also grow the file past the size the reader accepts, so the next start cannot load it. After any interruption, the file should hold either the complete old settings or the complete new ones. Leftovers should be cleared by the next save. A damaged file should be kept as a copy before it is replaced. A write that would make the file unreadable should be refused, leaving the existing file intact.

Today the registry emulation writes every value on its own. Each RegSetValueExA goes through write_atomically, which writes the whole file beside the old one under an mkstemp name and renames it into place. Each single write is therefore atomic, but a settings save is not. save_settings sets many values one after another; the test helper sets eleven fields. A kill between two of those sets leaves a file that is neither the old settings nor the new ones. A kill between mkstemp and rename leaves a hidden ".varnel.exe.reg.XXXXXX" that nobody removes.

The unit of atomicity has to be the save, not the value. I want writes made through one open key to wait in the HKEY and reach the file together when the key is flushed or closed. The key already carries its components and access, so it can also hold the staged changes and the file's values with those changes applied. Its own queries can then answer from the staged state. One alternative is for save_settings to build the file text itself, but that would go around the winreg interface the rest of the code uses. Another is to lock without staging, but that only orders writers and does nothing about a kill halfway through. Writers of one folder also need to be serialised across processes. flock on the folder fits, because the lock dies with a killed process. Under that lock, any temporary matching the mkstemp pattern is stale and can be unlinked before writing.

There are a few edge cases. A damaged file loads as defaults, so for a save that starts from a damaged file, "old" and "new" are indistinguishable when read back. What matters instead is that the damaged text is never lost: if the file changed, a copy with the ".bad" suffix must hold exactly the damaged bytes. The size limit needs care too. The reader refuses files over kMaxRegFileBytes, and a hand-written file on one line can sit just under it and grow past it once it is formatted again. So the staged key should track the formatted size. Any set that would push it over the limit should fail with ERROR_NOT_ENOUGH_QUOTA, and smaller sets that still fit should succeed. In that case the save has to stop at the refused write, leaving the file byte for byte unchanged and with no ".bad" beside it. Whether that holds depends on the order save_settings writes in and on what it does with staged changes after a failure, which I still need to check.

Other code has to follow. The existing registry test that expected ERROR_ACCESS_DENIED from RegSetValueExA must now expect it from RegFlushKey. It should also check that the file does not change until the flush, and that the flush gives a new inode holding both writes. RegCloseKey's status becomes meaningful, since it can now carry a write failure. The failure-injection hook probably has to move to the flush as well.

For the kill test, I fork a child that saves the defaults while the parent SIGKILLs it after a random delay. The delay is drawn from a seeded generator and spread over one and a half times a measured save. Every fourth round starts from a damaged file. After each kill the file must exist and load as exactly the old or the new settings. The next save must leave only the settings file and possibly its ".bad" copy. Over 300 rounds, both outcomes must occur, which shows the kills really landed on both sides of the rename. Saves sync their files, so I put the temporary root under /dev/shm when it exists to keep the timing tight.

The size tests pin the two limit behaviours. One pins the hand-written file just under the limit: the save fails, the file is unchanged, data_path is still "/data/old/", and no ".bad" appears. The other pins a file within 200 bytes of the limit: a 1024-byte path is refused with the quota error, while a DWORD radius lands and loads back as 40.